The speech dialogs (record sound, say file, voice) each carry their own copy of two pieces of logic. One reads the goto-label combos. The other writes the " DHD=" text and the hangup and error label tags at the end of the list text. These copies can drift apart. The dialogs should share one version of each and produce the same text they do today.

In frmRecordSound::Accept I loop over the three label combos. I call ReadLabel on each one and refuse the first that fails. At the end I append DisableHangupText, then AppendLabelParm for " H=" with OnHangup and " E=" with OnError. frmSayFile and frmVoice repeat the same tail, and they read their two labels with hand-written pairs of calls. I want a shared template ReadLabels over std::array of ComboBox. It returns the combo that cannot be read, or nullptr, so Refuse still points at the right control. I also want a HangupTags helper that builds the DHD, H= and E= tail. I don't make the label reader return a bool, because then the dialogs could not tell Refuse which combo failed.

The order has to stay the same. DHD comes first, then H=, then E=, and an empty label still drops the trailing blank. In this dialog the " S=" silence text still follows after the tail. A test should pin down that the list text is byte-identical, including when some labels are empty. It should also check that a bad second or third label refuses that exact combo.